The department, warehouse and settlement-account pickers currently list every record, including ones that have been deactivated (marked stopped). Operators can therefore pick a stopped warehouse, department or bank account into new documents, which should not happen. These three pickers should offer only active records. Records whose stop flag is unset should still count as active.

SelectBm, SelectCk and SelectBank each build a picker spec with a grid key, list-module key, result column and an add callback. None of them sets a where filter, so the query probably returns the whole table and stopped rows appear beside live ones. The cure is to give each spec the same filter on isstop. I'll keep it as one shared constant in the anonymous namespace, so the rule is written once and reads the same in all three pickers. It needs COALESCE(isstop,0)=0, not a plain isstop=0, because rows created before the flag existed, or inserted without it, probably have NULL, and those must stay visible. SelectFareItem is left as it is for now. Whether expense items carry the same flag still needs a look.

The existing picker test should pin this down. It can seed a stopped warehouse, C0, alongside the normal fixtures, capture ADOQuery1->RecordCount() when the dialog opens, and compare it with an expected per-row count. The warehouse row must still list one record and return C1, so the stopped row is excluded. The other rows keep their own counts. The add-right refusal checks stay unchanged.